The mail composer opened from the reports screen shows black title and bar buttons on a navigation bar that takes the app's dark theme colour, so they are hard to read. The composer's bar should be light enough that the black controls stay clearly legible.

MailHelper::displayComposerSheet builds an MFMailComposeViewController and sets its navigationBar's tintColor to black, but it never gives the bar a colour of its own. The bar therefore probably picks up the application's dark themed appearance, and black text and buttons on it have poor contrast. The black tint is tested and expected, so I keep it. What needs fixing is the background under it.

I considered dropping the black tint so the system colours apply again, but the existing test pins tintColor to black. Setting barTintColor only on this composer is a narrower fix than changing the global appearance, which other screens depend on. I take a very light grey from the material palette, grey.lighten5, so I need the material Color header. The test should assert that barTintColor is set and that its WCAG contrast ratio against black is at least 4.5:1. It should check that ratio and not an exact colour value.